Cleanup of partly written upgrade-record files is handled through a hand-set boolean flag that the scope guard checks. This is easy to get wrong and does not match the idiom used elsewhere. The wanted outcome is the same failure cleanup, expressed clearly and consistently with the other temp-file writers.

WriteUpgradeRecord creates the record file and arms a scope guard that deletes it unless a local `written` flag is true. The flag is set only after the write, the sync and the directory sync have all succeeded. Every early return (open failure, write or sync failure) therefore leaves the flag false, and the file is removed. The behaviour is correct, but the flag is extra state that someone could set too early or forget. The guard utility probably already offers a Dismiss operation, and the same flag pattern is being replaced in ReplaceFileWith and WriteSample.

I make the guard delete unconditionally and call `remove.Dismiss()` exactly where `written = true` sits now, just before returning the path. The ordering matters: dismissal must come after the directory sync succeeds, so a sync failure still removes the file. A test should force the write, the sync and the directory sync to fail in turn and check that no record file remains. On success, the returned file should exist.